The data-file error numbers in the fileerr namespace are plain names like Malformed and TooLarge, while constants elsewhere use a k prefix. This makes them inconsistent, and a file-local kTooLarge digit cap collides in meaning with fileerr's TooLarge. Names should follow one convention and not clash.

Today the fileerr namespace holds five constexpr ints: Malformed 13, OutOfRange 9, Overflow 6, Missing 62 and TooLarge 7. Beside them sit kMaxDataFileBytes and other k-prefixed constants, so these five are the odd ones out. Renaming them to the k style would make fileerr::kTooLarge read almost the same as the parser's own kTooLarge. That one is a qint64 of 1000000000, the point where wholeNumber stops counting digits. It has nothing to do with a file over 64 KiB. So I rename that cap to kBeyondNine, which matches its comment about more than nine digits, and give the five error numbers the k prefix.

The values stay the same. The error box shows these numbers, so users see no change. The parser has to pick up the new names in checkedLines, parseEepromDataFile and the rest. The test that lists the allowed error numbers in expectOneVerdict needs the new names too. Other users of fileerr probably exist and still need a look. No behaviour changes, so the existing tests should pass once the code compiles.